The tray lacks two things. There is no way to pause new rentals from the tray menu, so the owner has to open the window to do it. Also, when the backend stops accepting the agent's sign-in while the window is hidden, the tray tooltip does not show that attention is needed. The tray should offer a pause toggle that stays in sync with the window's pause button, the running agent and the saved settings. Its tooltip should say when the owner must sign in again, and go back to reporting serving once they have.

At present the tray test covers showing the window from the tray, but pausing rentals exists only as the window's "pause_rentals_button". I want a checkable tray action, "tray_pause", that drives the same path as that button. Triggering it should flip the button's checked state, the action's own check mark, `runtime().rentals_paused()` and the persisted "rentals/paused" key. Routing everything through one toggle keeps a second copy of the pause state from drifting away from the others. The test should trigger the action twice, pausing and then unpausing, and check all four states after each trigger. The settings should be read fresh from the settings file each time.

For sign-in loss, expiring the backend's tokens while the window is hidden should leave the agent running, with `is_running()` still true. The tooltip should change to "Needs attention: sign in again". After `sign_in()` it should show "Serving 0 sessions" right away, so that check should not need a retry. Sign-in handling probably also renews by signing in again with kept credentials when no refresh path is set. The tray state only matters when that renewal is not possible.